The Unicode character-class test and the regex search each keep their PCRE2 working memory in per-thread storage. Every thread that ever runs a test keeps its own copy until it exits, so memory grows with the number of threads rather than with how many run at once. A failed match-data allocation is also never checked. The scratch memory should be shared and reused across threads, and allocation failure should stop the program clearly.

Today `ClassTest::contains` encodes the character and matches it against `code_` using a `thread_local` `unique_ptr` to `pcre2_match_data`. It is created once per thread with room for one pair, the whole match, which is enough since only `rc > 0` is checked. The result of `pcre2_match_data_create` is never checked, so a null would go straight into `pcre2_match`. The regex side does the same with a `thread_local Scratch`. I want both to draw from a shared pool that leases an object for the length of one call and takes it back when the call ends. The number of live objects then follows peak concurrency, not thread count. I'm using the pool the regex change also uses rather than a second mechanism.

I wrap the match data in a small non-copyable RAII class whose constructor calls `expect` on allocation, so failure becomes a fatal error with a message instead of undefined behaviour. The pool is reached through a function-local static pointer that is never freed, so it stays valid during static teardown if a class test runs late. `contains` is const and runs on many threads at once, so the pool's borrow and return must be thread-safe; that still needs a look. A test should run `contains` from many threads and check the results match a single-threaded run, and check that leased objects are reused rather than recreated.